Several of the test files have lines longer than the project's 100-column limit, and some concatenated string literals are crammed onto one line where a formatter would split them. Reformatting changes nothing in behaviour, but the drift means any run of the formatter produces unrelated noise in reviews, and long EXPECT_EQ lines are hard to read side by side. The hand-off tests, along with the trace, reader, message and Windows-run tests, should be brought into the formatter's canonical layout so that later edits show only real changes.

The hand-off test file has three places where the formatter disagrees with what is checked in. In the NothingUsableShowsNoSupportFile... table, the "only Ctrl-Z" row joins two adjacent string literals, "\x1A" and "a.jpg\n", on one line. Once a row has to wrap, clang-format puts each adjacent literal on its own line and every aggregate field on its own line, so both that row and the "all rejected" row get one field per line. The assertion comparing the box text with LoadStringA(IDS_MSG_NO_SUPPORT_FILE) is too long, so its << c.name streaming moves to a continuation line. The EXPECT_EQ in FailedCreationShowsTheCode... with its Events list also breaks after its first argument.

I am not touching the split between "\x1A" and "a.jpg\n" by hand. It matters because "\x1Aa" would otherwise be read as a longer hex escape. The formatter keeps the two literals separate and only moves the second onto a new line, so the bytes stay the same. The same care applies to the byte-order-mark and Ctrl-Z rows in the reader and trace tests. The other option would be to exclude test files from formatting or raise the column limit. I reject that because it only hides the drift and lets it keep growing. Running the formatter over every affected test file in one go is the cleaner choice.

Besides this file, the same pass probably reaches the trace test's expected vector, the chunked-file reader helpers, the message-catalog and message-box tests, and the Windows pipe and suite helpers. All of those are layout-only too. No new test is needed. What the existing tests already pin down has to hold afterwards: the event sequences, box texts and captions, and the escaped trace strings must all still compare equal. A format check confirming the tree comes out clean would stop this from coming back.